When a QMP request's wait is cut short by a time limit, QEMU still sends that reply later. Today the client reads it as the answer to the next request. In hibernation, a late `stop` reply can be taken as the answer to `migrate`, which hides QEMU's refusal and leaves the guest paused. Each reply should go only to the request it answers, and late replies, whether successes or errors, should never be handed to a later request.

Today `read_reply` loops over lines and skips events (lines classified as Ignored). It returns the first Return or Error it sees, with no memory of how many requests are still waiting for a reply. QEMU answers in order, one reply per request, so after a timeout the next reply on the wire belongs to the abandoned request. I want the client to count requests sent whose reply has not been read. It goes up in `send`. In `read_reply`, each non-event reply brings it down, and only the reply that brings it to zero is treated as the answer. Owed replies are dropped whatever their kind, so a late error does not fail the current request either. Matching by QMP's `id` field could also work, but that touches the request format and the fake peers. A simple counter fits the existing "strictly sequential" contract, and the class comment should say so.

The session test should send `stop` and `migrate`, cut each off after 50ms with `||` against `pause`, and then `query-status`. The peer replies to all three at once: a success, an event, a late error, then the real status. Only "running" should come back, and the peer must have received exactly three lines. A hibernation test where the `stop` reply arrives after `qmp_reply_limit` should show the `migrate` refusal reported and `cont` sent.